Tests and code reach the dashboard's "more" menu entries, the pause submenu and the settings switches through their visible Chinese labels or through menu positions. Any change of wording or order breaks them quietly. Each of these actions and switches should be reachable by a stable, language-neutral name, so that tests and internal lookups survive changes to copy and layout.

In the dashboard's quick-actions menu, the "more" entries (使用历史, 关于, 显示模式) are created with plain menu->addAction(text). Only the label tells them apart. The dashboard test finds them by scanning more->actions() for a matching text. It reaches the pause options by index, for example actions().at(0) for half an hour. SettingsWindow keys its toggles, rows and captions by row title as well. All of these lookups break when wording or order changes. I'm giving every action an object name: "resume" on m_resume, and "history", "about" and "toggleDisplayMode" on the others. A small local lambda in buildQuickActions adds the action and names it in one call, which keeps the three connect calls short. Tests can then use findChild<QAction*>(name). That works because QMenu::addAction parents the action to the menu.

The pause submenu has to expose matching names such as "pauseHalfAnHour" and "pauseUntilTomorrow". That naming probably happens in PauseMenu::addActions and still needs a look. Settings switches move to setting-field names like "showSkipButton", which become the switch's object name too. The tests should pin that each name resolves to the right action: display-mode toggling, pause-then-resume visibility, and the about box. The menu text stays exactly as it is now.